When setup.exe carries its own pack and splash picture inside its file, the splash still looks only for a setup.bmp beside the program. A single-file setup then shows no picture, or depends on a loose file that isn't there. The splash should show the picture the program carries, checked against the slot's digest exactly as a loose setup.bmp is, and fall back to the old behaviour otherwise.

Today LoadSplashBitmap reads the digest slot only after it has located setup.bmp beside the program. It passes slot.picture to LoadPictureFile when the slot is filled, and returns null when there is no file. A slot whose flags say DIGEST_SLOT_CARRIED names a picture at an offset inside the program's own file, and that picture is never read. So I read the slot first and branch on the carried flag. In that case I set *refused to 1 so the caller tries only once, because the program file does not change while it runs. I hand an open, held stream from OpenOwnProgramHeld to a new LoadCarriedPicture.

Rather than write a second bitmap decoder that reads from a stream range, I copy the bytes from CarriedPartsOf into setup.bmp inside a staging folder with CopyStoredEntry. Then I call LoadPictureFile on that copy with slot.picture, so the digest check and decoding are the same as for a loose file. The folder is removed again at once. Edge cases: a null stream, a pictureLength of zero (no staging folder is made), a failed staging folder, or a short copy all give null. LoadCarriedPicture always closes the stream. The header needs <stdio.h> for FILE and the digest_slot include. Tests should cover a carried picture that loads, one whose digest differs and gives null, a zero-length picture, and the staging folder being gone afterwards.